When a function's first statement needs no prologue, SDCC can put several line records at the function's start address. Today the debugger always picks the highest of those lines. If there is no header record, or if more than one statement shares that address, a stop there shows a later line instead of the statement that actually runs first. The reported declaration line can also be a plain statement rather than the function's header. Stops should show the first statement. A header line should be reported only when SDCC really wrote one.

In `ProgramSymbols::assign`, when a line range begins at a function's start, the code looks at the later records that share that address and file and keeps the maximum line. That rests on one assumption: the records at the start are the header plus one statement, so the highest line must be the statement. The assumption fails in two cases. The first is a function with no header record, where the lowest line is already the statement and anything higher is a later line with no code of its own. The second is when more than one statement sits at the start address; taking the maximum then lands past the first one. `declarationLine` has the matching flaw: it returns the lowest record at the start without checking that it is a header. `Engine::placeOf` also raises the line to the maximum record at the range start whenever the PC is not at that start, which repeats the same guess.

I want to decide from the source text whether the lowest line is a header. I'll add `isHeaderLine`, which reads the line through `sourceLine`. It looks for the function's name at a word boundary, followed by optional whitespace and then '('. In `assign` I collect every line at the start address in the same file, including record `i` itself, and sort them. If there are at least two lines and the lowest is a header, the range takes the second-lowest; otherwise it takes the lowest. `declarationLine` returns nullopt when its lowest line is not a header. Once `assign` computes the line correctly, the adjustment in `placeOf` can go, and it simply returns the range's own line.

There are some edge cases. Without the source I fall back to treating the lowest line as the header, because SDCC writes one for most functions. A recursive call in the first statement, such as `return f(n-1)`, would wrongly count as a header. A header that splits the name and '(' across lines would not be recognised. Both are rare. Callers of `declarationLine` already receive an optional, but I still need to check that each one handles the new nullopt and does not assume a header whenever the function has a start address.

Tests should cover four cases. A function with a header record and a first statement at the same address should stop on the statement. A headerless function with two statements at its start should stop on the lower statement, and `declarationLine` should be empty for it. With the source file missing, the header fallback should still apply. A PC past the start of a one-line function should report that function's line.